A sentence-initial common English word is wrongly taken as a Western given name when the next word is a Chinese name spelled the way only Wade-Giles spells it. Cases are "See Ch'ien Mu" and "Compare Ku Chieh-kang". The whole group then ends up classed as Western, and the Chinese name is missed. Such a word should not turn the group Western. Real Western names like "Theodore Ts'o" must still be recognized.

Today FormGroups sets run.western inside the same loop that gathers group flags: IsWestern(run), or mixedName(run) with a positive normLength. So "See" or "Compare" at the start of a sentence counts as Western as soon as it is seen. The loop never learns that the group also holds a run with Wade-Giles evidence. To weigh that, the group has to carry an evidence flag built from its runs' evidence. The Western decision then has to happen in a second pass, after every run's evidence has been merged into the group. One exception: a run whose lowercase text contains ê should not count as evidence, because Vietnamese names like "Trung Lê" use it too.

In the second pass I drop the IsWestern part for a run that is at the start of a sentence, sits in a group with evidence, and has an English class from Size10 to Size50, meaning a common word. The mixedName path stays as it is. Limiting this to common words at sentence start keeps "Theodore Ts'o" Western, since Theodore is not such a word. The Group type needs the new evidence field. Tests should cover "See Ch'ien Mu" and "Compare Ku Chieh-kang" as non-Western, "Theodore Ts'o" as Western, and an ê-only name that does not turn on evidence.